Screens that show several notices, or notices mixed with other widgets, must each build their own vertical layout with matching margins, spacing and a transparent background. I want one reusable widget that stacks notices and arbitrary parts consistently, so screens look alike and need less boilerplate.

Today the file offers only Notice: a single row with a symbol and a label, built from text, a symbol, a colour and a parent, with setText and text accessors. Anything stacking several of these has to assemble its own QVBoxLayout, so spacing and margins probably differ from place to place. I'll add a NoticeColumn widget that owns a QVBoxLayout with zero contents margins, 16 spacing and a translucent background, so it blends into whatever panel hosts it. It gets two entry points. add(QWidget*) takes any widget. addNotice builds a Notice parented to the column and returns it, so callers can later update its text.

The header needs the class declaration. Existing screens that hand-roll such stacks probably need a look to see if they should switch over. Adding a widget reparents it to the column through the layout, so ownership follows Qt's usual rules. A test should check that addNotice returns a Notice whose parent is the column and whose text matches the input, and that both kinds of child appear in insertion order.